When a streamed download breaks, the point to resume from lives only in memory, so restarting the program loses it. The next transfer then starts from zero, even though the movie's part file is still on disk. The resume point should survive a restart within the same boot, so the transfer carries on where it stopped.

In this header, StreamResume describes where a broken stream may go on: the first byte not handled, the validator and length it depends on, the header offsets found before it, the RIFF size of the movie in progress, and which movie's part was kept under what name. FileTransfer holds these only in its streamResumes map, so a program restart loses them. To persist them, the disk side that already keeps side files for temp.kq4 (the boot-scoped KeptParts) also needs to write, read and validate these notes. KeptParts now needs the type, so I am moving the struct into KeptParts' header and including that header here, instead of having the disk layer depend on the streaming header.

The moved struct stays exactly as it is, and nothing in this file's streaming logic changes. FileTransfer needs a few updates. It loads the kept notes in its constructor. It forgets a note when a resume is taken, so a kill after that leaves only a part to clean up. It writes a note when the stream breaks off, and it removes the note in dropResume. A test should check that parseStream round-trips what rememberStream writes. It should also check that parseStream rejects headers at or after `from`, headers out of order, a partMovie of at least the header count, and notes from another boot.